When a middle volume of a spanned archive is missing, a request handler that answers with an empty name, or keeps naming the same missing file, leads to trouble. An empty name leaves the previous volume open and reads it as the requested one, which shows up as a CRC-32 error. Repeating the same missing name makes the request loop forever. In both cases the extraction of that entry should end as a cancelled volume request (45). Other entries should still extract.

In OpenExistingVolume, the request loop returns early when the name is empty and spanning mode is not smSpanning. The old stream stays in archiveStream_, so the previous volume gets read as the one asked for, and the entry fails later with a misleading CRC error. A handler that keeps returning a name that does not exist sends the loop round without end. I could ask the handler again on an empty answer, but a handler that always answers empty would then spin too. The cleanest reading is that an empty name names no volume at all, so it is treated like cancel and throws neVolumeRequestCancelled.

For a repeated missing name I keep the last missing name and how many times in a row it came back. After a fixed number of identical answers (16), the request counts as cancelled. A user at the default dialog cancels well before that. A handler that cycles through different missing names still gets asked each time. I still need to check whether any caller relied on the empty-name early return in non-spanning mode. The test covers both kinds of handler. big.bin should fail with exactly one neVolumeRequestCancelled and not be written. The middle-volume handler should be called no more than 16 times, and dir/last.txt should still extract.